A saved game file whose records hold values out of range, such as an unknown piece code on a square, is not dealt with sensibly when loaded for review. Such a file should still open on a free board: the bad values should be repaired (an unknown piece becomes an empty square) and the user should be told how many records were affected, with a note like "1 records held values out of range". That way a slightly damaged file can still be reviewed, and no invented piece ends up on the board unnoticed.

The end-to-end test for loading a game file saves three opening plies with QlGameFile::save and loads them onto a free board. Its data rows cover a clean file, a file with 20 stray trailing bytes (readable, with a "20 bytes" message), an unreadable file, and the case where all four boards are busy. None of them covers a record that is structurally whole but holds a value that is not a valid piece code. I need the loader to treat that as repairable: accept the file, clear the bad square, and report the number of records it had to fix. That probably means range-checking each square's PieceCode on load in the file-reading code, which I still need to look at, rather than trusting the bytes.

I prefer repairing over rejecting. The trailing-bytes case already sets the pattern: a damaged but usable file loads and the user is warned. Refusing the whole game because of one bad byte would throw away a review the user can still use. Turning an unknown code into Empty is the least surprising fix, because the board then shows nothing where the data is meaningless.

For the test I add a `corrupt` column and a "repaired" row. It writes PieceCode(200) into Squares[4 * 8 + 4] of the first record before saving. The row expects the file to be readable, to load into slot 1, and to show the message "1 records held values out of range". Every existing row gets `corrupt` set to false, so their behaviour stays the same.

The final position checks also need attention. Right now they look at indices 3 * 8 + 4 (expected empty) and 1 * 8 + 4 (expected occupied). Judging by the comment about white's king pawn at home, CurrentPosition probably counts rows from the top, so those indices are e5 and e7, not e4 and e2. I will check that 6 * 8 + 4 (e2) is occupied and 4 * 8 + 4 (e4) is empty. That matches the intended comment, and in the repaired row it also pins down that the corrupted e4 square was cleared rather than shown as some piece. The check is the same for every row, so the clean rows confirm the orientation and the repaired row confirms the repair.